Several exercise screens each define their own blue for what the pupil marks or types. Some paint it inline as QColor(0, 0, 255), and others keep a local constant under different names. Each also has its own way of setting a widget's palette colour. The blue should come from one shared place, so every screen shows pupil input in the same colour and a future change happens once.

In the block-selection screen, DXRamkaPaint draws each word in blue when m_exercise->Selected(i) is true and in black otherwise. The blue is written inline as QColor(0, 0, 255). The sibling screens do the same thing through local constants named MarkedColour, TypedColour or Typed, plus their own palette helpers. One of those helpers, SetTextColour in the editing screen, sets the colour for the Active, Inactive and Disabled groups so that disabled boxes stay readable. I am moving all of these onto a shared PupilBlue and SetRoleColour in controls/AnswerBox.h. I still need to check that SetRoleColour keeps that all-groups behaviour, because that screen relies on it.

For this file the change is small. I include the header and replace the inline colour with PupilBlue. The black branch and the selection condition stay exactly as they are. A test should confirm that a selected word is still painted in pure blue (0, 0, 255), matching the other screens.